When a game is paused or ends, the move predictor keeps treating key presses as if the server will act on them, so own blocks keep shifting on screen even though the server will never move them. Predictions should freeze while the game stands and start fresh on the next game.

In the Bot, stopPlayTime sets playing_ false and stops repeatTimer_ and thinkTimer_, but predictor_ keeps its state. Its processInput only checks enabled_, so any counters that still arrive after the game stops would be predicted as moves the server will never echo. The predictor is gaining a setHeld switch. When held, it forgets each own block's pending presses and takes the drawn place as the server place, so nothing snaps back. In the Bot I want to hold the predictor in the stopPlayTime handler. In processGameStart I want to release it right after predictor_.reset(), because reset alone may not clear the held flag.

Turning off enabled_ instead would mix up the user's prediction setting with game state, so a separate flag is cleaner. The Bot probably has no pause handling of its own, so I only hook stop and start here. The scene side also needs its own wiring for pausePlayTime. A test should check that after stopPlayTime, new counters move nothing, and that after a game start, predictions resume.